The share bar and its "% of this folder" help text clamp a row's share to 100%. Now that a row's files always count in the folder's total, no row can exceed it. The clamp is dead defensive code that could hide a real accounting bug, so the share should be the plain ratio.

Right now `share` returns 0 when the total is 0, and otherwise returns sizeBytes / total passed through `std::min(1.0, ...)`. The header comment explains the cap: a row measured on its own could come out above a total that counts each of the folder's files once. That premise no longer holds, because a row's files all count in the folder's total, so a row can't pass it. Keeping the cap would only hide a mismatch between row sizes and the total if one crept back in. I'd rather it show as a bar past full or a figure like "150.0%". So I'm dropping the `std::min` and rewriting the comment to say the result is uncapped and why.

The zero-total guard stays. In the test, the "/f/above" cases assert the old clamping and have to go, along with the half of the comment about a row above the total. The remaining checks still hold under the new code: a total of 0 reading "0.0%", half giving 0.5, equal giving 1.0, and 0.125 formatting as "12.5%". I might also add an assertion that an over-total row returns its raw ratio, which would pin down that the cap is really gone.